Exporting a dive profile to a spreadsheet misbehaves when the disk fills up. If the workbook cannot be written whole to the temporary folder, the export should not hand a half-written file to the spreadsheet program. It also should not leave a stray file behind in the temporary folder. The user should see the usual "could not be written" message (string 3043) and nothing else should happen. This matters because a truncated workbook either fails to open or, worse, opens with missing data that looks real. Leftover temporaries also pile up on an already full disk.

The existing `unwritableWorkbook` test only covers a destination folder that does not exist, where `ProfileExport::writeWorkbook` fails at once. A full disk is a different failure. Opening the file succeeds, and only some later write, or the final flush, fails. So `openInSpreadsheet` can probably believe the workbook was written and pass it to the spreadsheet program, or give up without removing the partial temporary. The export path has to treat a short or failed write anywhere, including at close, as failure. On failure it deletes the temporary, skips the spreadsheet launch, and shows message 3043.

To exercise this without a real full disk, I cap the process file size for the length of one call. Writes past the cap then fail with EFBIG, the same helper the PDF-printing and settings tests use. I check two cases: a cap of 0, where not even the first byte lands, and a cap of 3000, enough to start the workbook but not finish it. The partial case is the one that catches a missing check on later writes or on close. I point TMPDIR at a fresh `QTemporaryDir` so I can assert that the temporary folder ends up empty, and restore the variable with `qScopeGuard` so other tests are not affected.

Inside the capped call I only gather the outcome into one string: the return value, how many files the fake spreadsheet opened, and the message texts shown. The comparisons run after the cap is lifted, probably so the test's own output cannot hit the limit. A single string comparison also shows every part of a mismatch at once. I queue `Msg::Ok` for the message box. The expected result is that the call returns false, no file is opened, exactly the 3043 text is shown, and no files are left.